Image file paths and separation file names are cut short today. Paths are capped at 255 characters, and separation names are truncated at 127. Long paths, such as those of separation-family plates, should be kept whole for every reader and anyone who passes the name on. Truncated names point to the wrong file or to none.

Today the IMAGEFILE constructor copies the path into a fixed 256-char16_t array with SafeStrCopyW. The header says a longer path raises ERROR_RES 18527. SeparationRecord::SetFileName writes only into its fixed fileName[128] field, cut on whole characters at 127. Readers such as the ZRL and QV formats fill separations from plateFile converted through AnsiToWide, and GetSepInfo copies the cut fileName onward. Anything past those limits is lost. I'll store m_Path as a std::u16string, initialised in the member list. The open check becomes !m_Path.empty(), and Path() returns c_str().

For SeparationRecord I keep fileName, because the fixed field is part of the record's layout and other code may still read it. I add a private std::u16string holding the whole name, which SetFileName fills first and then cuts into fileName from. A null name still means empty. Every call site that passed m_Path as a raw pointer needs .c_str(), and GetSepInfo should pass FileName(). Tests should check that a path longer than 255 characters survives in Path(). They should also check that a name over 127 characters is whole in FileName(), still cut in fileName, and survives a GetSepInfo copy.